The access specifiers and the signals section in the FileList class header sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces inside the class body. Reformat the header so it matches, keeping the code's behaviour exactly as it is.

Inside the FileList declaration, the labels public, signals, protected and private all start at column zero. Members are indented four spaces. The project style probably wants these labels offset by two spaces, likely to satisfy a clang-format setting such as AccessModifierOffset. Other headers are probably being reformatted in the same pass, but that still needs a look. The fix here is purely whitespace: each of the four labels moves to a two-space indent. The member declarations, the Q_OBJECT macro and the comments stay exactly where they are.

I'm not touching anything else. The signals fileClicked, rightButtonPressed and deletePressed stay as they are, and so do the overrides and m_drive. Qt's moc treats "signals:" the same whatever its indentation, so code generation doesn't change. There is no behaviour to test. Building and running the formatter check should show the file is stable and produces no further reformatting.